The plot's status line separates the two coordinates with a comma ("T = 7.5, P = 12.5"). Where the decimal mark is a comma, or once numbers are read in the user's locale, that makes the line ambiguous. The coordinates should be separated by a semicolon instead.

The mouse status message on the plot reads "T = …, P = …". The project is starting to accept typed numbers in the user's locale: a new numberOfTypedText falls back to QLocale().decimalPoint(). Because of that, a comma between the two values can clash with a comma used as a decimal mark, and "7,5, 12,5" is hard to read. A semicolon stays clear under either convention. So the status text should put "; " between T and P. I am changing only the separator, not the labels, the spacing or how many decimals are shown.

The code that builds the message, which updateStatusMessage reaches, probably still needs the same change, and I should check that. The tests compare the whole string. The pointStatus helper builds the expected text with QString::asprintf("%.*f"), which prints a '.' decimal mark. The hard-coded expectation in HiliteAndSelectionPointOperations, "T = 7.5; P = 12.5", also needs the new separator. Together they fix the exact format the status line must show.